Converting each exported row into colours is slower than it should be. The per-pixel loop in TakeRow re-checks the image mode for every pixel, even though the mode is the same for the whole row. Export of large images spends time it need not. The output must stay exactly the same for RGB, indexed and greyscale rows.

Today TakeRow loops over the row's width and runs a switch on e.mode inside the loop for each pixel. RGB rows read three bytes per pixel. Indexed rows look the byte up in redTable, greenTable and blueTable. Every other mode repeats the byte as grey. Since e.mode cannot change within a row, the branch is pure overhead. It probably also stops the compiler from vectorising the simple loops. The rest of this work, branch-free sampling in the HAM coder and one-load inverse-table entries, is aimed at the same per-pixel cost. I hoist the switch outside so each mode gets its own tight loop, and I write through a raw pointer from e.colours.data() instead of indexing with size_t(x) casts.

This assumes e.colours already holds at least e.width entries, which the old indexing assumed too. A width of zero or less still writes nothing. A test should feed one row in each mode, RGB, indexed and a grey mode, and compare the result against the expected colours pixel for pixel.